The hint notification window, the notify dialog and the depict dialog each repeat the same double-buffered paint setup and teardown in their OnPaint handlers. This means creating a memory DC and bitmap sized to the client area, drawing into it, copying it to the screen and restoring the old bitmap. The duplication is easy to get wrong and tedious to maintain. These windows should share one double-buffering helper and keep painting exactly as they do now.

Today CHintNotify::OnPaint opens a CPaintDC and reads the client rect. It builds a compatible CDC and CBitmap of the client size and selects the bitmap in, keeping the old one. It draws the background image and the text. At the end it BitBlts the whole client area with SRCCOPY and reselects the old bitmap. CNotifyDlg and CDepictDlg run the same boilerplate. I want one RAII object in login/skin that holds the paint DC, the memory DC, the bitmap and the client rect. Its destructor does the blit and restores the bitmap. Each handler then only binds a CDC reference to Dc() and a const CRect reference to Client(), and the drawing code stays as it is.

Order of cleanup matters. The blit and restore must run after the handler has put its old font back, and a destructor runs at scope end, so that holds. The font is still selected and reset inside the handler, as before. The message rect in CHintNotify uses client.Width() and client.Height(), so Client() must return the same full GetClientRect result. A check should confirm each window renders the same as before and does not flicker.